Compile options reach the parsers by several separate routes. The builtins manager and the default function flags come in as constructor arguments. The target version and the constant split size are copied out of the application, or out of a parent parser, with a hard-coded 5.20 fallback when neither exists. A parser made without an application can therefore silently see different settings from the rest of the run. Every parser of a run should read one shared set of options, so the values cannot drift apart.

Right now CompilerParser takes an ExternalCallManager pointer and a defaultFunctionFlags integer in its constructor. In the constructor body it fills targetVersion and splitSize from application->TargetVersion() and ConstantSplitSize(). If there is no application it copies them from the parent, and failing that it uses atof("5.20"). So the same facts live in three places: the application, each parser, and the fallback. FileCompilerParser and CoverageCompilerParser just thread these extra arguments through. The application also keeps defines, pedantic masks and warning flags as loose members. I'm grouping all of it into one CompileSettings value owned by CompilerApplication and exposed through Settings(). Parsers take it by const reference, and Parser's base constructor takes it too, so parsers read it through a base member named settings. I'm choosing this over keeping per-field getters on the application because a parser built with a null application would otherwise need that parent-or-default branch again.

The call sites follow from that. TargetVersion() now returns settings.targetVersion. EmitTextWith splits on settings.constantSplitSize and keeps the rule that a value of 0 or less means no splitting. FileCompilerParser uses TargetVersion() instead of the removed field. Sub-parsers, such as the filter parser, should be handed the parent's settings. The settings object also has to outlive every parser. Tests should pin down three things. First, engine-version diagnostics fire against the configured target when no application is present. Second, constant splitting is unchanged for a split size of zero and for a positive one. Third, a sub-parser sees its parent's target version.